Exporting rules to a rule file from the main window currently writes each rule's saved login password into the file, with no warning. People share these files, so a password can go along without the user meaning it to. When any of the rules being exported has a login password, export should ask whether the login passwords should go into the file too. "No", or closing the box, leaves them out. Everything else about the rule stays in the file. If no exported rule has a password, nothing extra is asked. The command-line export should likewise leave passwords out unless asked.

Today the tree's export item, reached through the function menu at the same position as n10 on the popup, hands the selected nodes to the rule-file export and writes every rule record as it stands. The record's login sub-keys, including the password, go out unchanged. The current command-line round-trip test relies on this: it expects `show --show-password` to match after export and import. So the password is part of the file by design, and nothing lets the user choose otherwise.

I want the decision in two layers. The rule-file export gets a choice between leaving passwords out and including them, and it defaults to leaving them out. Any caller that does not decide then errs toward not sharing. It also needs a way to tell whether the selected nodes hold any rule with a login password, so the window asks only when the question means something. In the window handler, the question comes after the existing overwrite question. It is a YesNo box whose text mentions 登录密码, and only Yes includes the passwords. A closed box answers No through the message seam, so that falls out naturally. The password is the only thing dropped: KeyLogin, the user name, the address and the other sub-keys must still reach the file. The command-line tool needs an opt-in flag, `--with-password`, and its round-trip test needs both cases.

The window test should pin three things. First, exporting a category that holds a rule with a password asks exactly one YesNo question, and with no answer the file's passwords read back empty. Second, answering Yes to both questions gives two messages, and the password is present after import. Third, exporting a rule with no password asks only the overwrite question. I read the file back by appending its raw records into a store under a fresh temporary home, so the check covers what actually lands in the file, not the window's own state.